The bus's strike-time hooks (retuneSympathy, triggerSub, spawnSparks) drop an event without a trace when their queue is already full while a run is being collected. A strike then quietly loses its ringing, and nobody learns that the caller broke the bound canCollect is meant to keep. A debug build should stop loudly the moment a hook finds its queue full, while a release build keeps dropping as it does now. The bus also still carries a one-sample-in-place process entry that real callers no longer need. Tests should do that job themselves.

Right now each of the three hooks does one of two things. If no run is open (runLength is 0), it applies its effect at once. Otherwise it checks count against maxQueued and either appends the event or skips it. The skip makes no sound and writes nothing, so a caller that collects past what canCollect allows just loses strikes. I want that case caught. The three hooks repeat the same append logic, so I'll pull it into one private static template, enqueue, that takes a Queue<Event> and an event. It asserts that count is below maxQueued, with a message containing "dropped", and then still guards the write. Release builds keep exactly today's behaviour and debug builds abort. I'd rather have one helper than three copies of the assert and message drifting apart. I'm leaving the guard in even though the assert is there, because a release build must never write past the array.

The header comment on the hooks needs to say that a full queue means the hook is dropped and a debug build stops. Elsewhere the engine probably wants a static_assert that one sample's worth of strikes fits in maxQueued, so the assert can only fire when a caller misuses the bus.

I'm also removing BusEffects::process. It was just a wrapper: finish any open run, collect one sample, run it, read back runLeft[0] and runRight[0]. Only tests use it, so the same sequence moves into a test-support helper built on collected(), collect and processRun. Every test that called process needs switching to that helper, and the isSilent comment that mentions `process` calls needs rewording. A new test should, for each hook, open a run, fill its queue to maxQueued, confirm canCollect(1) is false, and expect a debug death whose message matches "dropped".